A virtual KestOne in kestctl behaves perfectly: it never drops off the bus or stops answering. Recording against it therefore never shows how the host copes with faults. We want the virtual device to be able to inject random faults during a session. A recording should then report what was injected, what the device sent, and what got dropped along the way, so that any loss shows up as numbers.

Today device_session plugs the virtual device by hand. It selects the bus backend, makes a kestone, sets its streams and calls bus_plug, and later unplugs by device_id_. Nothing can disturb the device mid-session. The kestone header also lacks two pieces. It can make a code go unanswered with never_answer but has no way to undo that, so a fault that is meant to be temporary cannot end. And it does not expose its bus number. I'll add answer_again, which erases the code from unanswered, and bus_device, which returns the device number under the mutex. I'll also give stream_settings a fault_settings member, since faults travel with the rest of the streams configuration into whatever plugs the device.

The plugging moves into a plugged_kestone that owns the model, its bus id and a fault injector. A replug fault has to unplug and re-plug under a mutex. So the injector must be taken out and joined without holding that mutex, both in the destructor and in swap, or the two would deadlock. Faults start only when every_s is above zero. device_session then keeps a unique_ptr to this object, and record prints the accounting. A test should check that answer_again restores answers after never_answer, and that teardown with an active injector joins cleanly.